The back-end emitters for Read and Restore write through a single shared global current operand. The operand state should instead be passed in explicitly, so each compilation context owns it and hidden coupling to global state disappears. Generated output must stay exactly the same.

Right now the emitters behind DataHooks reach the shared global `current_operand` implicitly. The x64 Read emitter ends by setting `current_operand.kind = OPERAND_NONE`, and its helpers such as `emit_store_accumulator` and `emit_add_constant_to_variable`, along with the Restore emitter's `emit_load_symbol_address`, also take no operand. The same pattern runs through the field, list/map, structure-descriptor and interface-call hooks. I'll thread a `CurrentOperand&` through as the first parameter, matching the calls the x64 side now makes.

A forward declaration of `CurrentOperand` in each hook header avoids pulling in the full definition. The C back end has to match the new function-pointer signatures even where it ignores the operand, as in `c_emit_restore_data_pointer` and `c_emit_read_data_number`. Otherwise the hook tables won't compile. Every caller needs to pass the operand it owns, and I still need to find those call sites. The x64 path must keep resetting the kind to none after a Read. A test should compile programs using Read and Restore on both back ends and check that the output is byte-identical to what they produce now.